The Blitz menu and its high-score screen misplace things. Each window's best time is moved and shrunk to fit a plate sprite, so long times such as "10:0:05" come out narrowed and every time sits somewhere different. Each best time should stand at one fixed place in its window, right-aligned, at half height and full width, with the open plate picture under it. The "No connection" message should be centred on the list's title. The list's size should be known as soon as the screen opens. A dead service must not hold the screen longer than the request's time limit or leave a request running.

Today the best-time label is laid out against a plate sprite that the menu exposes as bestTimePlate. The time is kept clear of the first 56 pixels of the 130-pixel plate, where the word BEST is, and its right edge is pinned to the plate's x plus 120. When the text is too wide, as with "10:0:05", the label's scaleX drops below 1. So the label's place depends on its width, and long times are squeezed. The window layout already has a spot for the time: x 86, y 5 in the window, right-aligned, at half height. The fitting logic works against that spot instead of using it.

I'll parent the label to the window itself. It will sit at 86, 5 with anchor kind 0 and ALIGN_RIGHT, with scaleX 1 and scaleY 0.5, and nothing will move or narrow it per text. I could keep the measuring code and just tune its numbers, but then placement would still change with the font and the plate. The fixed spot holds up only if the artwork covers the ink, so I also want a data check on blitz_window_besttime.png. In the picture's second frame, rows 1 to 13 and columns 66 to 128 must be almost opaque (alpha at least 250), and the plate, at x 20 in the window, must end inside the window's 156-pixel frame. The check should cover all four texts, from "--:--" for NO_TIME through "10:0:05", and assert the same place and scale for each.

On the times scene, the status label currently keeps its centre on the title's horizontal middle and is pushed below the title, somewhere above row 11. I want it held by its centre (kind 4) on the middle of global_local_title, with ALIGN_CENTER, in a box the size of the title picture less 50 by 3. The test scene gives its title no geometry, so I'll give it x 436, y 104 and size 312 by 392. The expected values are then exact: centre 592, 300 and box 262 by 389.

The size of the global list comes from its own request, and today it is fired off together with the rows. onlineCount stays 0 until a later reply, and the scene exposes the request as pendingInfo so a test can shorten its timeout. Instead, entering will wait for that info request, bounded by the request's time limit (10 s), while the rows' request stays asynchronous and only polled. With a working service, onlineCount is 30 right after entering, before any frame.

The risky case is the slow service. If the wait gives up but leaves the request alive, a thread and a connection outlive the scene. After the wait, the info task should be finished, failed and no longer running. It can be read as the first entry in the score manager's pending list, where its class should be OnlineHighscoreInfo. For the /hang route, the server should also log that the connection was closed. pendingInfo then has no use, since nothing can shorten a wait that is already over.

To check the hang case I need to count "closed /hang" lines in the request log. The closing is logged on the server side, so the count should be polled. I'll check up to a thousand times, five milliseconds apart, until it reaches the expected number, and take the count before entering so earlier cases don't interfere. After a failure, onlineCount must stay 0, the frames must keep running while the rows' request is pending, and the scene must still leave without waiting for the queue.